The shockwave weapon's flash has no test coverage in the blast tests. Today nothing checks how long its expanding sphere lasts, which riders' views it flashes, or that it leaves the owner's view alone. Nothing checks that the damage comes from a single medium blast at the point of impact. I want a test that fixes this behaviour, so that later work on blasts and special objects cannot quietly change it.

The blast suite already places bikes and walks the display list a blast draws. It never builds the shockwave flash, so I need to pull in the weapon-effects header where it is declared. I'll place the owner at 0, one rider at 1500 and one at 4097, then create the flash from bike 0 at the origin. Right after creation I count entries in g_ActiveSpecialObjects whose kind is kMediumBlastKind and expect exactly one. This pins that the hurt comes from a separate blast at the point, not from the sphere itself, and that only one is spawned.

Next I tick the flash's own update until it raises g_SpecialObjectKill. I clear that flag before every tick so the tick that ends it is the one counted. The loop is capped at 100 so a regression cannot hang the test. The life should come out at exactly 32 ticks.

At the end the rider at 1500 should show a viewFlashStrength of exactly 1.0. My comment notes it is inside 40 x 40 at the end; the reason behind that figure is unclear to me, so I leave it as stated. The owner must stay at 0.0 even though it sits at the centre. The rider at 4097 must also stay at 0.0, since the sphere probably never reaches that far. Using EXPECT_FLOAT_EQ keeps the full-strength claim within four units in the last place rather than loose.